When a 3-D pan runs on an output device for the first time, the device lazily builds several caches, such as the 3-D point set and the VBAP layouts with and without the front centre. If one of those allocations fails, today's behaviour is unclear. A half-built cache may stay behind and spoil every later pan on that device, or the output rows may get partly filled. What is wanted: a pan that cannot build what it needs leaves its rows silent, and a later pan on the same device, once memory is available again, gives exactly the normal result.

ComputeSpeakerVolumes3D takes a ray, centre, spread and focus, fills a gain matrix, and relies on per-device state in CZkOutputDevice. For stereo on 7.1.4 with a centre share, that state includes the 3-D point set, the full VBAP layout and the layout without FC, all built on first use. The risk is a build path that allocates in several steps. If it leaves a pointer or a "built" flag set after a later step fails, every later call trusts a cache that is only partly built. A mixer can tolerate one silent frame. It cannot tolerate a device that pans wrongly from then on. I still need to read the cache-building code in the device to see how each cache is published. It should become visible only once it is complete, and the pan should bail out and leave the rows alone when any cache is missing.

I could inject a failure at a single named allocation. That is fragile, because the number and order of allocations change whenever the cache code changes. I would rather use the memory manager's fault injection. First I run a counting pass with CountOnly on kAnyPool to learn how many allocations a fresh device makes. Then I fail each allocation index in turn with a ScopedAllocationFailure, on a new device every time. This covers every point of failure without hard-coding any of them. I add an assertion that the count is above 3, so the loop cannot pass without testing anything if caching ever stops allocating.

For each failing index there are two outcomes I accept. Both rows of the matrix have zero power, or the matrix matches the reference exactly. A failure in some allocation that is not needed for the result may still give the correct output, which is fine. A partial or distorted result is not fine. After the scope ends, a second pan on the same device must equal the reference exactly. That is the check that nothing half-built stays cached. Comparing for exact equality is stricter than a tolerance, and it should hold because the computation is deterministic.

Some details matter for this to work. The matrix has to be zeroed before the failing call, or a silent pan cannot be told apart from stale data. Disarm must run after the counting pass. The lambda has to build its own device, so the caches from the reference pan do not hide the first-use path.